Importing a CSV into a PostgreSQL table is slow when the server is far away. Each row's INSERT waits for the server's answer before the next row is sent, so an import costs at least one network round trip per row, and large files over a slow link take a long time. Rows should stream to the server without that per-row wait. Stop, a row refused for holding a NUL character, and a failing row must still end the import with the right row named and everything rolled back. The Stop button should say how promptly it can act.

Today `importBody` walks the CSV rows inside the session's exclusive unit. For each row it checks `cancelRequested`, builds the `InsertValue` list, refuses a field holding `QChar(0)` through `nulRefusal`, turns the values into a statement with `MutationSQL::insert`, and runs it with `unit.execute`. Only after that answer arrives does it add to `affectedRows`, set `inserted`, and move to the next row. The cost is fixed by latency, not by the work: one synchronous exchange per row at the very least. A statement repeated with the same text may come down to a single round trip, but that one still can't be avoided.

The fix is to let rows go out ahead of their answers through libpq's pipeline. The session side gains `ExclusiveUnit::executePipelined`, which takes a source giving statement `index` (or none when finished) and a callback that hears of each successful statement in order with its tag's row count. It keeps up to `PGConnection::pipelineWindow` statements in flight. I'm keeping one parameterised INSERT per row rather than building multi-row INSERTs or switching to COPY. The per-row shape is what lets the NUL refusal name its row and column, lets `inserted` and `affectedRows` advance per row, and keeps `MutationSQL::insert` as the single place that quotes names and types. Pipelining removes the latency cost without giving that up.

The loop body becomes the source lambda. The cancel check and the NUL check can no longer return straight out of the unit, because they run inside the pipeline's request for the next statement. So each one records its error in a local `stopped` optional and returns `std::nullopt`, which ends the sending. The success lambda does what the tail of the loop did, adding `affected.value_or(0)` and setting `inserted = i + 1`. After the pipeline returns, its own error comes first. Otherwise, if `stopped` is set, that error is returned so the exclusive unit rolls back. Only then is `Done` returned.

The edge cases come from the source being asked ahead of the answers. When Stop is pressed, the cancel check can only act at the next row the pipeline asks for, which may be up to a window past the last answered row. A server-side cancel (`57014` while `cancelRequested` is set) can't use the loop index any more. Since successes are reported in order, the row it hit is `progress->inserted + 1`. A NUL refusal still names its own row, because `stopped` is set from that row's index. For a server error, the header promises that nothing after the failing statement is sent and what was sent after it did not take effect. Either way the whole import is rolled back. The comment above `importBody` should say so.

Users should know Stop is no longer immediate. I'll add a tooltip on the `import-stop` button built from `PGConnection::pipelineWindow`, which means including the connection header. It will say that Stop acts within that window and that the whole import is rolled back.

Tests should pin down several things. An import of many rows through a round-trip-counting relay should take far fewer syncs than rows. A NUL in a mid-file row should report that row and column and leave the table empty. A duplicate key partway through should surface the server's error and store nothing. Stop during a long import should report a cancellation at a plausible row, with no rows committed. `affectedRows` should match the row count on success.